Several source files don't match the project's formatting conventions. Some single-line statements run past the column limit, system headers are grouped apart from standard headers in an inconsistent order, and compact switch cases are laid out differently from the rest. Bring these files into line with the configured formatter so later changes produce clean, behaviour-only diffs.

In this file the include block puts the C++ standard headers first and then `<unistd.h>` in a separate trailing group. The formatter's include ordering wants the system header sorted ahead of the standard ones, right after the file's own header. Also, inside `fill_from_entropy` the `getentropy` check and its `invariant_failed` call sit on one line that exceeds the column limit. The same kinds of drift show up elsewhere. There are other over-long `invariant_failed` lines, an unsorted Eigen/cmath include pair, and one-line `case` labels in `general_inverse`.

I'd rather run the formatter than hand-edit, so the result matches whatever it reproduces later. This is whitespace and ordering only. Moving `<unistd.h>` is harmless because it declares `getentropy` independently of the others. The loop, the 256-byte chunking and the error message stay identical. No new test is needed, but the existing tests should still pass and a formatter check should come back clean.